The probe test that launches the real program offscreen sometimes reports "errors 1". The test machine has no position service, and on a slow start (for example under a sanitizer) the location request times out with an error-level log line. The program should get a fixed place for the sun's phase, so the probe stays clean regardless of timing.

ProgramUnderProbe starts the program with QT_QPA_PLATFORM set to offscreen and ORBISCRIBE_CONFIG pointing at the home's "config" folder, and it writes no settings there. With no location configured, the program asks the position service. On the test machine that request ends after 30 s in an error-level log line. A normal run finishes before then, but a slow start under a sanitizer on a busy machine reaches it and the probe sees "errors 1". The README already says to give the sun's phase a place of its own, so I seed that setting rather than lengthening the timeout or filtering that log line.

In the constructor I write config/defaults.json containing FixedLocationRetriever::storageKey with a value of "52.0,4.0", and I create the parent directories first. I write the file only when it does not already exist, so a test that prepared its own settings keeps them. I still need to check that defaults.json is the file the program actually reads for this key and that the value format matches what the retriever parses. A probe run should show zero errors even after a start that takes longer than 30 s.